The web remote's state-push interval is fixed at one second by a class constant, so tests have to wait real seconds and nothing can tune it. The interval should be supplied from the host's timing settings. The program must still push every second by default.

Today WebRemote sets pushTick_ to the static PushIntervalMs of 1000 ms. That tick re-sends the state while positionMoved_ is set. Tests that check nothing is sent while paused have to spin twice that interval plus 200 ms. Player is already moving its start delay and tag timeout into a timings struct, and HostTimings gathers them all. So the web remote should take a WebRemoteTimings argument, after limits and defaulting to {}, and use its pushIntervalMs. I could have made the constant settable or added a setter, but a value passed at construction matches the other components and keeps the interval fixed for the object's lifetime.

The header drops PushIntervalMs and includes HostTimings.h. Callers that named the constant, such as the paused-push test, should read WebRemoteTimings{}.pushIntervalMs instead. Whatever builds the WebRemote in the host probably needs to pass options.timings.web, and that still needs checking. A HostOptions test should pin the web push default at 1000 alongside the other designed timings.